The test helper that runs a child process cannot choose the child's working directory: the child always starts wherever the test runner happens to be. Tests that drive the tools against relative paths need it to start in a given directory, and that must work on Windows as well as POSIX.

On Windows, RunProcess builds a wide command line and an environment block, then calls CreateProcessW with nullptr for the current-directory argument. The child therefore inherits the parent's directory, and a caller has no way to change that. I am adding a cwd string to RunProcess. An empty string keeps today's behaviour and passes nullptr. Any other value is widened with Wide and passed as the directory. The widened temporary lives until the end of the full expression, so the pointer stays valid for the whole CreateProcessW call. I do not need a named local for it.

The POSIX version needs the same parameter so callers stay the same on both platforms. There, posix_spawn_file_actions_addchdir_np adds a chdir to the spawn's file actions when cwd is non-empty. The shared declaration in the run_process header has to change with both versions. Existing callers still need a look, and probably a default argument or an explicit empty string. A test should start a child with a chosen cwd and check that a relative path resolves inside that directory. It should also check that an empty cwd still starts the child in the parent's directory.